When several keywords are searched in one run, every source file is opened and read again for each keyword, so the time a run takes grows with the length of the keyword list. For a long list over a large corpus this is far slower than it needs to be. The sources should be read once for all keywords, and each keyword's hits should still come out exactly as a search for that keyword alone would produce them. That means the same numbering, context, filters and tags. Each keyword's results are then shown and saved in its own turn.

Today `Scan` handles one keyword per call. `run()` walks the source files and `searchFile` opens each file and detects its code. `scanText` then runs the single `m_pattern` over a sliding window, and every accepted hit is built by `buildAcceptedLine` and passed to `recordHit`. `buildAcceptedLine` reads the keyword index from `m_context` and the tag from `m_tag`, so it only works for the keyword the whole scan belongs to. The step driver calls this once per keyword, and the per-keyword loop is where the repeated reading comes from.

I want a second mode of the same scan. In it, one pass over each file finds candidates for every keyword, and the accepted hits are spooled per keyword instead of being shown. The step driver will give `ScanContext` a `walk` pointer and keep per-file records in it, so the scan fills a `WalkFile` entry at each stage. The entry is `Passed` for a file with an invalid extension, `OpenFailed` once the name is known, and `Read` with the log and length once the code is detected, with the bytes read added after the scan. Nothing may reach the real observer while the walk is only recorded, so I route the file and hit events through an `m_show` reference that points at a silent observer when walking. The recorded steps are replayed later. I also give `buildAcceptedLine` the keyword index and tag as parameters, so the same filters apply per keyword.

For candidate finding, I could run each keyword's `LiteralFinder` over the window. That is cheaper on I/O but still scales with the number of keywords on every byte. An Aho–Corasick automaton over every keyword's first literal, folded the way the file's code folds, gives all candidates in one sweep. Case-sensitive keywords are folded too, so their candidates become a superset that their own matcher narrows. The automaton depends only on the fold, so I build one per fold lazily: ANSI uses Cp1252 and the rest use AsciiLetters. Matchers are costly, so each keyword's matcher is created at its first candidate in a file.

The subtle part is windows. Each keyword keeps its own `m_resumeAt` and `m_hitNumber`, so a candidate before its keyword's last match end is skipped, as the single scan does with `at.pos = e`. A candidate can come back `NeedMore`, or it can match with a right context running past a non-final window. In that case the pass over the window stops and the window is refilled from the earlier of `s` and `found.end - longestLiteral`. The keywords' candidates that have not been reported yet, which end after this one, are then found again. The ones already taken are protected by their resume positions. When refilling, the window keeps `widths.left + 4` bytes before the resume point, for the left context and the word-boundary look-back. The resume positions are shifted down by what is dropped. If the window cannot slide, because it starts at 0 and is already at `kMaxWindow`, it is taken as final. Between windows the pass resumes at `size - longest + 1`, so a literal cut by the window's end is found again. `shortestMatch` becomes the shortest first literal across keywords.

Elsewhere, `SearchStep` needs a recording branch, and its counting is factored into a shared `AddStepCounts` for the replay. The spool's `add` can fail. When it does I mark `spoolFailed` and return `kStepDeviceFailure`, so the walk stops.

Tests should first pin the automaton against a naive search: every folded literal, ordered by end and then slot, honouring `from`, with empty literals never reported, over random overlapping literals and several window sizes. Beyond that, the hits of one pass should equal those of separate per-keyword scans, including matches that straddle window boundaries, case-sensitive keywords, and overlapping keywords that share a prefix.